The model selection dialog has only a fixed set of radio buttons, one per converter type someone wrote in by hand. When a new choosable type is added to the type table, it gets no button unless someone also edits the dialog. It should be enough to add the type to the table. Any choosable type without a button should get one, named as its record says and captioned "Kavex" plus its code. Existing buttons stay as they are.

Today TFormselect builds each radio button by hand, and each type record names its button through modelButton. The existing test only checks that every choosable type finds a button with that name. Nothing notices a type whose button was never written. I want a free function in kavex::mainwindow that takes the dialog and a span of ConverterType. For each type it does this: it skips the type if modelButton is null, since the type is not choosable. It also skips the type if the dialog already has a QRadioButton with that object name. Otherwise it makes a new button under the dialog, with that name and the caption "Kavex" plus the code, and returns the new buttons so the form can place them. The function creates but does not lay out, so it stays testable on a bare QWidget. The constructor places the new buttons after RadioButton11, before the OK row.

The test needs three cases. A type whose button already exists gets no second button. A missing button is created with the right name, caption and parent. A type with no modelButton gets nothing. In that case exactly one button is made and the dialog ends with two. I also add a check to the existing test: the dialog's radio button count equals the number of choices, which catches duplicates.